Embedding and extracting files in binary field files needs tightening. Embedding a file by name follows any link, even another user's link in a shared sticky folder, and the written file can end up more accessible than the files copied into it. Callers holding an already open file have no way to embed it. Extraction creates and enters directories without checking who owns them. Afterwards, the next step on the extracted file (converting or removing it) can only go through its path. Refusals should be explained through GetLastRefusal.

Today WriteEmbedded opens the source with source.Open(fileName, "rb"). That follows whatever link the name passes through and reports nothing beyond false. The written file's permissions take no account of the source's. On the reading side, OpenParent walks below the base without following links, creating what is missing, but it never asks whether a directory belongs to this process's effective user. Once the extraction is done, the directory descriptor is closed. A caller who then converts or deletes the extracted file has to go back through the path.

I'll open the source through KOpenSourceDescriptor, which gives me a refusal text, an error code and the source's permission bits. I'll set mRefusal when it fails, with a generic "Cannot read" message when no reason comes back. The copying moves into WriteEmbeddedFrom so a caller's descriptor can use it too. The public FieldWriteEmbeddedContent duplicates the descriptor with F_DUPFD_CLOEXEC so the caller keeps theirs, then rewinds it; a failed lseek closes the duplicate. mPermissionLimit collects the permission bits of each file embedded by name. ResetState resets it, and it limits the permissions of the file written. For reading, a held KHeldFolder stores the folder extracted into, exposed as GetEmbeddedFolder. The declaration says it is not open before a successful extraction.

Create also changes. It no longer walks to the .zqd data folder by name. Instead it finds that folder beside the replaced file, in the directory held, and only when that file is a regular one with a zeq extension.

Tests should cover several points. Embedding a source reached through another user's link in a sticky folder fails, with a refusal. The output's permissions are no wider than the source's. Embedding from a descriptor that was already read from starts at byte zero. Extracting into a directory owned by another user is refused. Finally, a new file does not remove an unrelated folder that happens to bear its data folder's name.